The subject store spends too long and holds too much memory on large data files. Loading a file that is already sorted still searches the tree from the root for every record. Each branch carries a full 128-byte copy of every separator key, so branches end up outweighing the leaves. Every Next and Prev step descends from the root again. Tearing the store down frees nodes one at a time. I want loading, walking and freeing to be faster and the heap smaller. Every insert, removal and walk must give exactly the results it gives today, because callers depend on them.

Today a Branch keeps, for each separator, a 128-byte key copy alongside a 16-byte prefix. Nodes are allocated one at a time and released by a recursive FreeNode. Spares for a split are capped at kMaxSpares. The cursor keeps only nextKey_ and prevKey_, so StepTo has to find its place from the root on every step. The loader calls Insert for every line even though the file is written in key order, so each record pays for a full search that ends at the rightmost leaf anyway.

Memory comes first. I want a branch to point at the leaf that holds its separator instead of copying the key. The prefixes stay next to the child pointers, so most comparisons never touch that leaf. The cost is that removing a leaf which is currently a separator would leave a branch pointing at freed memory. RemoveFrom and Rebalance therefore need to know which side the sibling is on, so they can re-point the affected separator at the new smallest leaf. That is why I need SmallestLeaf. Rebalance stops being static because it has to return nodes to the pool.

The two NodePools replace per-node new and delete: one for leaves, one for branches. The destructor then just lets the pools go, and FreeNode disappears.

For loading, I want InsertSorted. If the record's key is above every stored key, it appends down the right edge through AppendInto, AddChild and GrowRoot. Insert's own search would place the record in the same spot, so the tree takes the same shape either way. For anything else it falls back to Insert. Edge cases I need to cover:
- an empty tree;
- a key equal to the current largest, which must still report KeyExists;
- OutOfMemory partway through, which must leave the tree exactly as it was. That is why the spares have to be stocked before anything changes.

I am giving the spares and the new cursor path the same bound, kMaxHeight = 64, since no tree can reach that height.

For walking, the last descent is kept as the branch and child index at each level, plus the leaf reached. Next and Prev can then step along that path with StepPath instead of descending again. Any insert or removal must clear pathLeaf_ so a stale path is never followed; the next step then goes through Arrive by key. That keeps the purge working: it removes the record it has just fetched and carries on.

Separately, PrevHead lets the purge decode only key and progress. KeyPrefix::Load switches to memcpy plus a byte swap, which gives the same big-endian value. The benchmark should stop timing the freeing so that both sides are measured the same way.

Tests should pin down several things:
- Trees built by InsertSorted and by Insert from the same sorted input have identical shapes and pass CheckNode.
- Out-of-order and duplicate records fall back correctly.
- Walks that remove their current record, or that follow inserts and removals, visit exactly the same records as before.
- Removing a record whose leaf serves as a separator leaves every separator valid.